The MPlug header is not consistently formatted. Some declarations that fit within the project's line-length limit, such as asString and elementByPhysicalIndex, are still wrapped across two lines. This is out of step with the rest of the codebase, which is being brought to one uniform formatter style. The header should match that style with no change in behavior.

A formatting pass is running across the project. Short function bodies are being expanded onto their own lines, single-statement ifs are getting the body on its own line, and wrapping is being recomputed against the configured column limit. In this header, asString and elementByPhysicalIndex are both split after their first parameter, even though each fits on one line once the indentation is counted. Neighbouring lines like elementByLogicalIndex are already joined, so these two are leftovers from an earlier wrap width. Over-long ones like connectionByPhysicalIndex and asMObject must stay wrapped.

I'm joining just those two declarations rather than hand-adjusting the whole file, so the result matches what the formatter itself produces and the next run leaves it unchanged. Signatures, default arguments such as MDGContext::fsNormal and the nullptr ReturnStatus, and const qualifiers stay exactly as they are, so there is no ABI or API effect. The only check worth pinning down is that the build still compiles and that running the formatter's check mode on this header reports no diffs.